Inserting or deleting columns makes the sheet notify its views after every small step: the shape change, each new column's width, the cursor move. Views probably redraw repeatedly, possibly against a half-finished sheet. Each column edit should reach views as one complete update.

In insert_retu the sheet inserts the columns, sets a width for each new column, and then continues. del_retu removes columns and moves the current cell. Each of these Sheet calls probably emits its own signal. past already works around this: it holds signals with a QSignalBlocker and then emits shape_changed, current_cell_changed and document_changed by hand. Copying that into every structure function would scatter the same three emits around, so I am putting it into a scoped Sheet::Batch. Its constructor blocks signals and its destructor restores the previous state and emits the three signals, and past switches to it as well.

Nesting matters. past calls insert_retu inside its own batch. The inner batch sees that signals were already blocked, so it stays quiet and only the outer batch reports. The early error returns come before the batch is created, so they emit nothing. Tests should check that insert_retu and del_retu each produce exactly one shape_changed, and that a paste that inserts columns also produces just one.